Video export always writes 800 x 600 frames, matching the show's fixed frame. Users want to export at other sizes, optionally supersampled for smoother edges. They also want the picture pillarboxed inside a 16:9 frame so it suits widescreen players without stretching. The export request needs to carry these choices.

Today the export header describes frames read back from the 800 x 600 frame and piped to ffmpeg. The request holds the path, the time range and the music path. The pipe buffers and the readback ring both size themselves from kFrameWidth and kFrameHeight. I'll give ExportRequest an OutputSize (picture size plus supersample factor) and a pillarbox flag. I'll also declare exportFrameWidth, so the pipe, the readback ring and the ffmpeg arguments all agree on the video width: the picture's width, or pillarboxWidth(height) when pillarboxed.

Keeping the size in the request, and not in more globals, lets the ring allocate pixel-pack buffers of renderBytes() and then reduce or pillarbox while copying. When supersampling and pillarboxing combine, the box-reduced picture needs an intermediate buffer. The pipe must take its frame size from its constructor. A test should pin down exportFrameWidth with and without pillarbox. It should also check that the default request still gives 800 x 600 frames. The header comment needs updating to describe the new sizing.